Settings are read by spelling out section and key strings, along with a default and sometimes a clamp, at every call site. The same setting, such as DirectX/MipmapAutoGenerate or Simulation/DetailLevel, is repeated across files, so its default or range can drift between readers. Each setting should be declared once, with one default and one valid range, and every reader should get the same value.

In RenderDevice::ReadCapabilities I read three settings through raw string pairs. MaxTextureSize goes through readInt with a default of 0. MipmapAutoGenerate and UseOurTextures go through readBool with a default of false. Elsewhere the same keys get the same literals: BodyModels::ReadSettings reads MipmapAutoGenerate, and TMDIContainer::CreateViewer reads UseOurTextures. Clamps are also copied around; DetailLevel is clamped to 0..2 in three places. I am moving every reader to a typed descriptor, settings.get(settings::X), so each key is declared once with its type, default and range. I'm not keeping a per-file constant like kSimulation, because that only removes the string repetition and leaves defaults and clamps duplicated.

Here the behaviour should not change, as long as the descriptors carry a default of 0 for MaxTextureSize and false for the two booleans. I still need to check that. setTextureSizeCap still receives an int, so any clamping inside it stays as it is. A test should check that get() returns those defaults when the keys are absent, that it reads stored values from the DirectX section, and that it clamps ranged keys such as DetailLevel.